Masked sprites are drawn texel by texel across every row. Sprite rows are often about half see-through, and in mask mode a texel under alpha 128 never shows, so most of that per-texel work is wasted. Loaded frames should record where their drawn texels lie, so mask-mode draws can skip the rest and still give exactly the same pixels.

Right now AddFrame builds a loaded frame by marking it opaque, adding its reversed rows and giving it a serial. Nothing in that records which texels reach the mask threshold, so the drawing layer can only walk whole rows. I'll have the loader scan each row of argb at load time and store half-open runs of texels with alpha 128 or more, meaning argb at or above 0x80000000. They go in a flat runs vector plus a run_rows prefix array that starts at 0 and gets one entry pushed after every row. Row y's runs are then runs[run_rows[y]] to runs[run_rows[y+1]-1], and an empty row costs nothing. I'm not storing per-row vectors because a flat prefix layout lets the draw loop cover a band of rows with a single index range.

I'll also expose this as a free function so that tests can build frames "as the loader does". The loop should guard against a width of 0. The mirrored case doesn't need its own runs, because the drawer can reflect them. Frames built by hand get no runs, and copies are probably passed over just like mirrored is. A test should draw the same sprites once loaded and once by hand, and check the pixels match. The sprites should have odd widths, empty rows, holes, and alphas of 127, 128 and 40. The check should cover both facings and both blends, with clipping. It should also include a copy whose texels were changed after the copy.